When the archive file is a symbolic link, a save that leaves more than a fifth of the file unused still offers to repack it. That repack cannot be done properly on a link. Don't offer it, and refuse it cleanly, while saves keep working.

After a save, applyPendingPatches offers a repack whenever five times freeBytes() exceeds fileSize(), and repackArchive then writes kRepackFile and renames it over settings_.archiveFile. If the archive is a symbolic link, that rename replaces the link itself and not the file it points to. Putting the copy beside the target instead would mean writing outside the game directory. So the right outcome is to skip repacking linked archives. Saving through the link still works and stays allowed.

I'll add one check that asks env_->isLinkFree about the archive path and traces a refusal. I'll call it in two places. The offer condition uses it so the user never sees a yes/no box that can only fail. repackArchive uses it as well, so any other caller also gets a logged false before the progress dialog opens.

In the offer condition I put the check after the cheap size test and before messageBox. Tests should cover three cases: a linked archive gets no prompt and stays unchanged, a plain file still gets the offer, and a direct repack on a link returns false without touching the file.